The print preview's tool bar still labels its zoom and page buttons in English ("Whole Page", "Page Width", "100 %", "First Page", "Prior Page", "Next Page", "Last Page"), while the people using this preview work in Turkish. The preview should show those buttons in Turkish: "Tüm Sayfa", "Sayfa Genişliği", "%100", "İlk Sayfa", "Önceki Sayfa", "Sonraki Sayfa" and "Son Sayfa". The button tooltips should match. Everything else should behave exactly as before: zooming, paging, the page box, the zoom box and the signals. The tests should keep proving that.

Today the PreviewWindow constructor builds its tool bar from hard-coded English literals. A zoomAction helper creates the three checkable zoom actions, and a navAction helper creates the four navigation actions. navAction also sets each action's tooltip to the same text. The tests find every button through w.action(text). So the visible label is also the key the tests use. Renaming a button in the window without touching the tests would make each lookup of a renamed button return null, and the tests would crash on the first trigger().

The need is simple localisation of seven labels. One option is to wrap the strings in tr() and ship a translation file. That is a larger piece of work: it needs a loader at start-up and a decision about the source language, and it would tie the tests to whichever locale is loaded. The constructor already uses plain QStringLiteral texts, so I will swap the literals in place. The same action texts then work in the window, the tooltips and the tests. The comment at the top of the header lists the tool bar labels, so it gets the same new names to stay truthful. "Print Report" is not part of this request and keeps its current label.

Encoding is the one real trap. The test iterates over a list of const char* labels and builds each QString with QString::fromLatin1. Several of the new labels contain characters outside Latin-1, such as İ and ğ. Even ü and Ö arrive in the source as multi-byte UTF-8 sequences. fromLatin1 would turn each of them into garbage, and the lookup would silently fail. That loop has to switch to QString::fromUtf8. The gtest message that streams the raw char* label will then print UTF-8 bytes, which is fine. QStringLiteral in both files decodes from the source encoding, which is probably UTF-8 already. I still want to confirm the compiler is told to read sources as UTF-8, especially on MSVC.

The Turkish percent form "%100" puts the sign in front. That is only the button label. The zoom box still renders its value as "%1%" with the number first, and the tests for typed input ("250%", "75 %", "abc" and so on) keep expecting "100%" and "N%". I am deliberately leaving the zoom box format and its parsing alone. Changing them would be a behaviour change beyond renaming buttons. The tests around the zoom box should keep pinning the old format, so an accidental change shows up.

Beyond the window constructor, the header comment and the test file, I need to search the project for any other code that looks up these actions by their English text. Other widgets, other tests, or screenshot comparisons might do so, and they would break the same way. The screenshot test triggers the next-page action by name, so it needs the new label too. Its pixel checks should not depend on the label text.

The tests should pin three things. First, each of the seven Turkish labels exists as an action, alongside "Print Report". Second, paging with "Sonraki Sayfa", "Son Sayfa", "İlk Sayfa" and "Önceki Sayfa" still yields pages 1, 2, 3, 1 and emits exactly those changes, including the no-op past the last page. Third, "Tüm Sayfa", "Sayfa Genişliği" and "%100" keep their exclusive checked states, and all three are released once the zoom box is edited. Apart from the labels, those assertions stay the same, which is the point: only the wording moves.